Settings chosen with the `image` command (resolution, IDW power, colour levels) should stay in the project. Today they can be lost once the project is saved without a gridded image, for example by a later `image` run or other command. Re-running `image --plot N` should report the saved settings.

In CmdImage I apply the settings with doc.ApplyImageSettings and then save. PrepareImageOrFail only runs when --levels, --default-colors or --reverse-colors is given. The project keeps image settings only with a gridded image. So a run that sets only --resolution or --power can save settings that no grid backs, and they drop out on the next load or save. I will always call PrepareImageOrFail after applying the settings, and keep the colour handling behind the three flags. I do not want to change how the project stores image settings. Whether other save paths also lose them still needs a check. The summary line prints ResampleSpace with " m" even when it is zero or less. In that case I will print "as the profiles".

The test copies survey.Mag. It runs image with plot 8, resolution 128, power 3 and levels -20 to 40. It then saves through `level --source flt`. Re-running `image --plot 8` must still report "128 x 128 nodes, power 3" and "from -20 to 40". It also checks that `--resolution 100` exits with status 2, so resolution checking stays in place.